Several dialogs each carry their own private copy of the wait-cursor helper, and the automatic-schedule dialog has its own way of showing a normal arrow while it asks a question during the planning run. The print dialogs already handle this in a different way. The copies drift apart, and a message shown during a long run may not behave the same from one dialog to the next. I want one shared behaviour used everywhere, so every dialog acts alike.

At present the automatic-schedule form defines a local `BusyCursor` that pushes `Qt::WaitCursor` for its lifetime. It also defines `ArrowWhileAsking`, a `Prompter` wrapper that pushes `Qt::ArrowCursor` on top of the override stack around each `message` and `ask` and pops it afterwards. The patient search, daily schedule, vaccine detail and first-run setup forms each hold an identical anonymous `BusyCursor`. The print code has a third variant: a declared `BusyCursor` class plus `CursorSafePrompter`, whose helper pops every override cursor before the dialog and pushes the same number of `Qt::WaitCursor` back afterwards. None of this is caused by a single bug. It is duplication, and the two prompter wrappers show it already diverging.

I am moving `BusyCursor` and `CursorSafePrompter` into a shared `app/widgets/Cursors.h` in the `ui` namespace. Each form includes that header and drops its private copy. The auto-schedule dialog wraps `context_.prompter` in `CursorSafePrompter` in place of `ArrowWhileAsking`. I keep the print version, not the arrow-on-top one, because clearing the whole stack shows the plain cursor however deep the nesting is. The print header keeps working through using-declarations, and the setup form names `ui::BusyCursor` explicitly, since it lives in `rimo::setup`. I should check that the auto-schedule form resolves the unqualified name, probably through the `ui` namespace. The same cleanup replaces the per-file `dateValue` and `toDate` helpers with shared `gridDate` and `dateOfGridValue`. Where those live still needs a look.

One edge case: the shared prompter puts back only wait cursors. An override of any other shape that is active during a message comes back as an hourglass. A test should check that the override stack is empty during `ask` and `message`, that its depth after the call matches the depth before, and that `ask`'s answer is passed through unchanged.